Building the SHA-256 DigestInfo block first copies the fixed prefix into a buffer and then appends the digest, so the buffer can be reallocated partway through. The result should be produced in one allocation of the exact final size, with byte-for-byte identical output.

Today `digest_info_sha256` constructs `salida` from the 19-byte `kPrefijo` array and then inserts the bytes of `resumen` at the end. The vector starts sized for the prefix alone, so the insert probably has to grow and move the buffer. Calling reserve before the two steps would also avoid that, but it still goes through two different kinds of operation. I would rather size `salida` once to `kPrefijo.size() + resumen.size()` and fill it with two `std::ranges::copy` calls, chaining the `.out` iterator from the first into the second. That shows the layout directly: prefix, then digest, with no gaps.

The function does not check the length of `resumen` now, and it will not check it afterwards either. Any input length still produces prefix plus input, and an empty digest gives just the prefix. I need to make sure `<algorithm>` is included in the file for `std::ranges::copy`. A test should check that the output has length 19 plus the digest length, starts with the exact `kPrefijo` bytes, and ends with the digest unchanged.